The golden calculation tests miss several awkward results. A value that is mathematically zero but whose floating-point logarithm leaves a tiny residue is not covered, for example 3 − 3 reading as about 4.4e-16. Neither is a finite power far beyond seventeen digits, one far below 1e-10, or a logarithm of a very large argument. These should be pinned so that the display shows a true zero and powers as m·10^k. Separately, calculations that produce very long graph series make the reviewed golden output enormous and unreadable. That output should stay short and still catch changes anywhere in the series.

The golden table covers tiny bases and tiny x, but nothing for the cases where floating point misbehaves at the extremes. I want five more cases. Two are exponent cases whose exact answer is zero: 10 with exponent 3 against −1000, and 3 with 5 against −243. A logarithm-based path leaves residue in these, and only the ten-digit fraction rounding should make them 0. Two more are powers whose result lies far outside the plain range, 2 and 0.5 with a large exponent and an offset. The last is a logarithm with a 24-digit argument. The comment on the new entries should say what each group checks, so a reviewer knows why a zero or an m·10^k form is expected.

The other problem is render. Today it prints every point of every series, one line each with %.10g. A calculation that draws a long graph then makes the reviewed file many thousands of lines long. Nobody reads that, and a real regression hides in it. I will keep short series as they are. For a series of more than kLongSeries (1000) points, I will print the first and last kSeriesEnds (50) points in full. The middle becomes one line giving the number of points skipped, the sum of x and the sum of y. The sums still move when any middle point changes, so the golden file stays sensitive, while the file shrinks to about a hundred lines per series.

On edge cases: the test is strictly greater than 1000, so a series of exactly 1000 points still prints in full. For short series, shown equals count, so every index takes the per-point branch and nothing changes. In the long case, I sum the middle once and then jump the index to count − shown − 1, so the loop continues at the tail. That keeps the work linear rather than re-summing at every index. The sums add in index order, so they are deterministic from run to run.

The stored golden outputs probably need regenerating for the new cases, and for any existing case with a series over 1000 points. I should check the new entries by eye: exact zeros must show as 0, the huge and tiny powers as m·10^k, and the long-series summary lines must look sensible.